A shopper form posted with bytes that are not valid UTF-8 can stop the simulator. The raw text goes into the log, into the JSON sent to the till, and onto the voucher. Invalid bytes should be replaced with something harmless so the service keeps running. The shopper page should also answer only GET and POST.

Today ShopperPage logs the raw POST body, and SimApplyForm copies each form value whose name matches a shopper member unchanged into the shopper. That text later reaches JSON replies. SendAll calls dump() with the default strict error handling, which in nlohmann throws on invalid UTF-8, so one odd byte from a browser can abort the reply path. The sa_Error branch bypasses SendAll and calls dump() directly. I want one helper that keeps valid UTF-8 and turns each bad byte into '?'. I apply it where input enters, in SimApplyForm and in the log note, so the shopper data, the voucher and the log all hold clean text. SendAll should also dump with the replace handler as a backstop, and the error reply should go through SendAll so it gets the same treatment. I am also dropping HEAD from the shopper page: it currently gets the same full HtmlResponse as GET. The Allow header then lists only "GET, POST".

The validator has to reject several cases:
- lead bytes that start no sequence
- continuation bytes that are missing or not of the form 10xxxxxx
- sequences cut short at the end of the input
- overlong forms, checked against 0x80, 0x800 and 0x10000
- surrogates D800–DFFF
- code points above 10FFFF

On a failure I replace only the first byte and resynchronise on the next one. Tests should check that ASCII and valid multibyte text pass through unchanged, and that each of the bad cases above yields '?'. They should also check that a form posting such bytes still produces a TaxFreeRefund push, and that HEAD now gets 405.